The test fixtures only work on POSIX systems. The scratch directory relies on mkdtemp. Child programs run through a shell command line built with single quotes, and exit codes are decoded with the wait macros. Paths go into messages through path.string(). The fixtures also pull StormLib in directly.

The suite should build and run on Windows as well. A map or folder name with spaces or Hangul, such as "[8]투혼 1.3.scx", should reach the CLI and come back in its messages unchanged. That is how users actually name their maps.

Today the fixtures lean on POSIX in three places. ScratchDir builds a "graftwell-test-XXXXXX" template under the temp directory and hands it to mkdtemp. run() glues the environment, program and arguments into one shell string, wrapping each in single quotes, and redirects stdout and stderr to files in a scratch folder. It calls std::system and turns the result into an exit code with WIFEXITED/WEXITSTATUS, reporting -1 otherwise. None of that exists on Windows. The quoting also breaks on any argument that itself contains a single quote. Error text uses path.string(), which on Windows goes through the narrow code page and can mangle Hangul.

The product code is moving its file access behind a shared platform layer. The archive and chunk readers now open a platform::File, ask it for a status, read with readAt, and take names through platform::toUtf8. The fixtures should use that same layer instead of keeping their own POSIX copies. For run(), I pass the program as a path through platform::fromUtf8, along with the args, env and the two output paths, to platform::run. I return whatever status it gives. The out and err files are still read back from the scratch folder as before. Handing over an argument vector rather than a shell string means spaces and Hangul in map names need no quoting at all.

For ScratchDir there is no portable mkdtemp. Instead I pick a random number from std::random_device and try fs::create_directory on "graftwell-test-" plus that number. create_directory returns false when the name already exists, so I retry with a fresh number. I give up through fail() once the attempt counter passes 100. The failure message then names the last path tried, via toUtf8. Errors other than a collision are thrown by the filesystem call itself, which is fine for a test helper. readAll and writeAll keep their logic and only switch their messages to toUtf8.

The StormLib-backed helpers (stormImplode, stormExplode and makeMap) leave this file along with the StormLib include. The CLI test still calls makeMap, so it has to be defined and built somewhere else. Where it lands, and how that place links StormLib on each platform, still needs a look. makeMap calls fail(), so I move fail out of the anonymous namespace. Other fixture sources can then call it, and the header probably needs its declaration. Whether the [[noreturn]] marking carries on through that declaration is worth checking, so that callers after a failed check don't draw warnings.

A few things to watch. path_ is assigned inside the loop condition, so it always holds the last name tried, both when the directory is made and when the loop gives up. random() returns an unsigned value whose decimal form is safe in a file name. Exit status semantics now depend on platform::run: the old code reported -1 for a child killed by a signal, and I should confirm platform::run keeps something equivalent.

The CLI test is where this gets pinned down. It should build its map and work-folder names from UTF-8 literals such as "[8]투혼 1.3.scx", "작업 w" and "gone 투혼.scm", converted with fromUtf8 and back with toUtf8. It then checks that the expected stdout lines and the "graftwell-cli: error: " messages quote those names byte for byte. That exercises argument passing, path conversion and message text together.